While taking a mock exam, I can mark a question "Revisar depois" and strike out options, but I have no way to flag an answer as a guess. I want to mark the current question as "Chute", see that mark in the question selector next to the chosen letter and the review mark, and keep it with the attempt. The results could then show a second score with the guessed questions left out, telling what I actually know apart from what I guessed.

The answers class keeps a question's answer and two study aids: a per-question review flag in m_review and struck options as bits in m_struck. itemExtra builds the selector text from the chosen letter and the review mark. Nothing records a guess. I'll add a parallel m_guess vector. It is sized in start() with the others and toggled for the current question, with an empty-vector guard like the review toggle. guessed() bounds-checks its index the way markedForReview does. The marks are exposed as guesses() so the run can store them with the attempt. restoreGuesses accepts only a vector of matching length, so marks from a paper of another size are ignored and do not corrupt state. A separate flag is better than reusing the review mark, because the two mean different things and the results need the guesses on their own.

itemExtra appends GuessMark ("[chute]") after the review mark, with the same two-space separator. The run needs a toggleGuess, and it needs guessedNumbers (1-based) to feed boardScore's exclusion set. The window needs a G key and a checkbox beside ckRevisar. Tests should cover toggling on and off, the combined text "B  [revisar]  [chute]", a guess on an unanswered question, restore rejecting a wrong length and accepting the right one, and start() clearing the marks.